Two parts of the XML code each carry their own UTF-8 decoder: name validation, and the multi-byte check in the quick well-formedness checker. The copies can drift apart in what they accept. Both should share one decoder, with identical rules for overlong forms, surrogates and range.

Today `NextCodePoint` decodes for `IsValidName`, advancing the position itself and returning nullopt on bad input. `Checker::MultiByte` repeats the same lead-byte table, continuation check and minimum-value table on raw pointers. It then relies on `IsXmlChar` to reject surrogates and values above 0x10FFFF. I want one function in the namespace that is declared in this header and defined next to `QuickWellFormed`. Given a position, it returns the code point and the sequence length, with length 0 meaning no valid sequence starts there. Returning a length instead of advancing a reference lets the checker and `IsValidName` each move their own cursor. The header needs <cstddef> for std::size_t.

The caller must guarantee that aPos is less than the text size, since the first byte is read unchecked. Unlike the old `MultiByte`, the shared decoder accepts ASCII with length 1. The checker probably calls it only for bytes of 0x80 and above, but that still needs a look. Tests should cover:
- a truncated sequence at the end of the text
- a bad continuation byte
- overlong forms (C0/C1, E0 followed by a low second byte)
- ED-range surrogates
- F4 sequences above U+10FFFF
- an ASCII byte returning length 1